When a world's EXTERNPROTO points at a prototype library file, the whole library is parsed, including every prototype body and everything after the prototype that is wanted. If the file holds text that does not parse, even after the prototype named in the URL, that prototype is not resolved and its field defaults are lost. Only the interface of the named prototype (or the file's first prototype when no fragment is given) is needed. Prototypes that come before any broken text should resolve cleanly with their defaults, and with no messages logged.

Today the indexer resolves an external prototype by building an inner `Indexer` over the library text with `keepNodes_` false. It calls `inner.Run()` over the whole file, then looks up the URL fragment, or `FirstProto()` when the fragment is empty. `Run()` also walks each PROTO body statement by statement. So any parse failure anywhere in the file, whether in a body or in trailing text, throws before the lookup happens. The prototype the world asked for is then never found, and the field falls back to having no value.

I will give the indexer a way to read statements only until the wanted name is registered. After each top-level `Statement()` it checks `Proto(name)`, using `firstProto_` when the name is empty. It returns the match as soon as there is one, or nullptr at End. This replaces the `Run()`-then-lookup step, so `FirstProto()` is no longer needed. Catching errors after `Run()` and looking up whatever got registered would also rescue earlier prototypes, but it still parses text nobody uses.

For a prototype file I also skip each body with the lexer's block skipping, since only the interface matters. That skipping has to respect strings and comments. A `}` inside a Script url string, or a `# } {` comment, must not end or open a block. I still need to check that `SkipBlock` handles both. An unclosed body should still fail with the existing "is not closed" message.

The test should pin down several cases. A bare URL takes the first prototype. `#First` and `#Second` resolve with their own Scale defaults and leave the message log empty. A prototype placed after the unparsable text does not resolve. A name absent from the file does not resolve either. Both failing cases must leave the node without the field and log a "was not found" message. The First body should carry the tricky braces, so that it shows the skipping is correct.